The per-increment phase tables, and the tone parameters that hold them, still carry running state: the turn cursor and the sample memo. That mixes a fixed plan with mutable oscillator state. Those tables should be computed once and never written again, so that one plan can drive several tones or oscillators at once. The phase-serial test has to keep checking fill_phases against advance_phase.

Today fill_phases takes a mutable PhaseRuns and hands runs.cursor to turn_runs, so the table keeps where the last block left its turns. ToneParameters does the same with its SampleMemo. Both describe one increment or one file, yet each block writes to them. I am moving the cursor out. fill_phases will take a const PhaseRuns and a separate TurnCursor&. On the engine side, the memo and the cursors move into a ToneState that start_tone resets. I could have given each caller its own copy of PhaseRuns instead, but that copies the turn tables and still leaves the plan writable.

In this test, expect_serial needs its own cursor, declared once next to the table and passed to every fill_phases call. That way the cursor carries over between blocks, as it would in a running oscillator. The header says any cursor value gives the right result and the one the last call left only saves work. So the test should still demand bit-exact matches with the serial advance_phase sequence over many blocks. It should also keep the marker check that nothing is written past kPhaseSlack.